The media panel tests on real clips never check that the frame number the panel reports in its position-change callback matches the picture actually on screen. A regression in how the current position is converted to a frame, in either time or frames display mode, would go unnoticed. I want a test that plays a clip whose pictures carry frame codes and confirms that every reported frame is within one of the code of the picture being shown, and that playback reaches near the end. The registry and filter setup, plus the wait helper, should come from shared test support, not this file.

Right now the fixture does its own setup. It points the registry at the temporary directory and registers the graph, source and writer filters one by one. It also defines a local WaitFor template that pumps Qt events until a condition holds or ten seconds pass. Other media panel test files probably need exactly the same setup. So I am moving it into a shared support header: test::UseRegistry replaces the four calls, and I bring in test::WaitFor with a using-declaration. I also need a way to read which picture the renderer is showing, so the support header should offer test::ShownPicture on the player. ShownPicture and UseRegistry still need writing there if they do not exist yet.

For the new check I hook OnPositionChange and record the reported frame only while the player's PlayState is mpPlaying. Alongside it I store tools::ReadFrameCode of the shown picture, which is why FrameCode.h gets included. I run this for both TDisplayMode values, mpTime and mpFrames, since the frame argument could be derived differently in each mode. Each run opens Clip(50), drives StateTimerTimer by hand, as the fixture comment notes, until the state reaches mpStopped, and then asserts at least five samples were collected.

The comparison has to tolerate a small race. The clock is read a moment before or after the renderer swaps to the next picture, so an exact match would be flaky. I use EXPECT_NEAR with a tolerance of 1.0. If a picture's code cannot be read, ReadFrameCode returns a negative value, and I skip that sample instead of failing on it. This covers cases like no picture shown yet, or one caught mid-update. I also clear the samples between the two modes so each mode is judged on its own.

Finally, I require the last reported frame to be at least 40 on the 50-frame clip. That proves playback actually advanced through most of the clip rather than matching trivially at the start. Without it, a position stuck near zero could still pass the nearness check. SCOPED_TRACE on the mode makes any failure report which display mode caused it.